The format palette window and the toolbar's brush menu draw the same style samples, but they draw them differently. The brush menu builds its own font from only part of the style (name, size, weight, slant, underline, strike) and falls back to the menu's font for anything unset. Neither place shows a superscript, subscript or raised/lowered offset the way a document line would. Both should draw a sample identically, looking as the text does in the document, so that picking a style from the menu matches what the palette shows.

Today `DrawPaletteSample` sets `PaletteSampleFont(sample)` on the painter and calls `drawText` into the rect with `AlignVCenter`, so the name is simply centred. `sample.Script` and `sample.Offset` are ignored. The brush menu in the toolbar manager does its own thing. It copies a reduced `TBrushSample` out of the palette sample and builds a font lambda that starts from the canvas font when `FontName` is empty. Its measuring uses that font, and it draws the text centred from `r.left() + 5`. Anything `TBrushSample` doesn't carry, such as letter spacing, script and offset, is lost. So the two views disagree with each other, and neither matches the document.

I'll give the sample text its own drawing function next to `PaletteSampleFont` and have both views call it, rather than teaching the menu to rebuild the font again. The function centres the line by height: ascent plus descent plus the absolute offset, with the offset converted from points as `Offset * 96 / 72`. It puts the baseline below any positive offset. For script 1 or 2 it switches to `TFontManager::ScriptSize(HalfPoints)` and places the text relative to the baseline, scaled by 100/65 of the small font's ascent or descent. It then shifts up by the offset. The pen is left to the caller unless the sample has its own colour and `useOwnColor` is set. That lets the menu pass `!selected` and keep its existing behaviour of the highlight pen on selection. The function saves and restores the painter, so the caller's font and pen survive.

A subtle problem: a QFont only overrides the properties it has resolved. When a painter sets it, unresolved properties come from the widget being painted, and a menu's font differs from a list's. Setting `setResolveMask(QFont::AllPropertiesResolved)` in `PaletteSampleFont` makes the sample font complete, so both widgets render it the same.

The menu's measurement should also come from the shared code: `PaletteSampleWidth` clamped to 50..300 as before, with height `PaletteItemHeight`, which is 23, the same as the old literal. `TBrushSample` goes away. `IBrushPalette::Sample` returns `TPaletteSample` via a forward declaration, so its default body has to live somewhere that sees the full type, probably in a source file I still need to check. The palette adapter just returns `GetFormatPalette().Sample(index)`. The menu source needs to include the palette form header. The header comment gets a description of the new function.

Edge cases: an offset of zero with no script should put the text exactly where `AlignVCenter` used to, give or take rounding. Negative offsets lower the text, and the line height grows either way. Any script value other than 1 or 2 is treated as normal. A test should pin down that a superscript sample's top sits higher than a normal one's and a subscript's lower. It should check that a positive offset raises the text by the converted pixel count, that the drawn font is identical whatever the painter's widget font is, and that an auto-colour sample uses the caller's pen.